Today the image exports that write results back into a caller's image go through the shared common write-back helper. That helper's handling of handle identity, memory reuse and empty results is not pinned down in this library. The exports also copy whole images more than they need to. Callers need a write-back whose contract is stated here: the handle is kept, its memory is reused, and an empty result becomes a 0 x 0 RGB image the way the face library makes empty images. The face library's status should be reported back.

Every export currently hands results back with common::PixelBufferToImage, re-exported through the header, or with MakeImage. LoadColourImage reads an image in its own 24- or 32-bit mode so that only the colour bytes get used. The per-frame path now views source pixels where they lie and writes into a thread frame, so LoadColourImage loses its purpose. I am replacing it with WriteBack, built directly on VSK_FillImageFromBuffer. A non-empty buffer passes its bytes, width, height, RowBytes and mode. An empty buffer passes a null pointer with 0 x 0 in VSK_MODE_RGB24, which matches what VSK_CreateEmptyImage produces. Writing through the fill call keeps the caller's handle and reuses its memory rather than allocating a new image.

Every caller of PixelBufferToImage in the Lab, alpha and colour-correction exports has to switch to WriteBack. The using-declaration and the LoadColourImage declaration go away. Tests should check a few things: an empty buffer yields a 0 x 0 RGB image on the same handle; RGBA and RGB buffers round-trip their pixels and mode; and a failed fill returns the library's status and leaves the image unchanged. I should probably also check whether any remaining code still calls LoadColourImage.